On a large library, the lists and searches are slow. Sorting a book or magazine list by clicking the title column, looking up a call number, and quick-searching by input code all read the whole table. A count of loans by class over a period reads every loan row. This happens on both SQLite and PostgreSQL.

Existing databases should become fast at these operations the next time they are opened. No manual step should be needed, and their tables, views and data should stay as they are. A database at version 3 should come up at the current schema version.

Today the upgrade routine brings an older library database forward in steps: below version 3 it runs the shared module script, then writes the schema version and commits. Nothing in the schema serves the way the lists actually query. The title sort orders by letters without regard to case, then by code point, with nulls first and ties broken by Id. Call numbers are compared case-insensitively. Input codes (Py, Wb, Wbh) are matched by their start without regard to case. The loan statistics filter by BorrowDate and then need each loan's copy code and state. With only a plain BorrowDate index, every matching loan row has to be read.

I want a version 4 step that creates indexes worded exactly as the engine sees those expressions. The title index must use the dialect's textOrder expression for Name, or the planner won't match it. On PostgreSQL I also spell out NULLS FIRST on both the expression and Id. SQLite keeps the rowid in every index, so there the expression alone serves the Id tie-break. The call number gets an index on lower(Scode), which matches a comparison of lower(Scode) against lower of the bound text.

The input codes differ by engine. SQLite's LIKE ignores the case of Latin letters and can use an index only when the column is in NOCASE collation, so I index the column COLLATE NOCASE. PostgreSQL's ILIKE can't use a btree index for a pattern that starts with a letter. So the search side changes its StartsWith to lower(CAST(col AS TEXT)) LIKE with the text lowercased, and I index that expression with text_pattern_ops so prefix patterns are served whatever the collation. The cast must stay in the index because the query has it. I'm probably going to pair this with the search changes that need these exact shapes. I also add a Code, SortCode index on Bookinfo and Magzinfo.

For the loans, I replace ix_*_borrowdate with a (BorrowDate, Code, State) index on Borrowinfo and Borrowinfo1. It still serves every search by loan date, and it lets a count by class be answered without reading loan rows. Keeping both indexes would be redundant. The DROP INDEX assumes the old index exists, which holds for any database at version 3.

The statements depend on the dialect, so the step is a function of the dialect. Each statement runs through connection.query inside the existing transaction, before the version is written. The existing follow-up after commit for statistics on the new indexes still applies.

A test should turn a current database back to version 3 by dropping the new indexes and recreating the two borrowdate ones, then reopen it. It should check that each new index name exists, that the old ix_borrowinfo_borrowdate is gone, and that tables and views keep their columns. The existing version-2 upgrade test also has to undo version 4 first, or the creates would collide.